When talk-ahead is released, nothing reports how much of the newest transcript the cleaned head still leaves uncovered. There is no way to tell whether the worker kept up or fell behind. I want to be able to ask, at any time and also after stop, how many finished sentence groups were still waiting to be cleaned ahead, and how many words the final cleanup still has to handle. That lets us judge whether cleaning ahead is paying off.

Today TalkAhead keeps `latest`, but the worker consumes it, so once a transcript is taken nothing remembers what was last heard. The logic that finds finished sentence groups lives inside `cleanFinishedPieces`, together with acting on them. It splits at white space after `.`, `!` or `?`, and it works on the respelled text that `run` builds inline with `spellNames`. To measure the backlog, I keep a separate `newest` copy under the mutex that update sets and nothing clears. I pull the group-finding out into a static `piecesAfter(source, text)` that returns the groups after the head's source, or nothing when the text no longer begins with source. I also pull the respelling into `respelled`, so the backlog sees exactly what the worker would. Then `backlog()` copies newest and head.source under the lock and computes outside it. Pieces is the group count. Words is the text's word count minus the source's, but only when source is still a prefix; otherwise it is the whole text. It is clamped at zero.

The test needs three cases. First, a release while the first group is still in flight: the head is empty, so both 63-word groups plus the 4-word open sentence remain. Second, a run that kept up: one group is cleaned, and a 21-word group too short to clean ahead is left as words but not as pieces. Third, a fresh instance with no transcript yet, which reports zero.